The full IGES reader leaves out surfaces and solids entirely. Files made by CAD tools often hold most of their geometry in surfaces (108–144) and in 186 solids with their shells, faces, loops and edges. As a result, such drawings come in mostly empty. The reader should load these as wireframes, following the sink's surface options. The load report should say when a surface is cut short.

Today the documentation for read_full lists points, lines, arcs, the curves 104, 106 and 126, and the curves that define surfaces (120, 122). It also covers annotation 202–222, colours by definition (314), and the version and per-kind counts in the load report. Surface entities 108–144 and the 186 solid tree are counted but otherwise dropped. That means a surface-heavy file yields almost nothing drawable. Turning them into wireframes fits the line-and-curve model the sink already takes and avoids needing a new shaded-surface path. How dense the wireframe gets should follow the sink's surface options, not a constant fixed in the reader.

A 186 has to be walked down through its shells, faces and loops to its edges. Each edge should probably be drawn once even where faces share it, though that still needs checking against the edge list handling. Some surfaces would generate too many chords, so the tessellation stops at a chord limit and the report gets a note for each surface cut short. Tests should check that a simple plane and a 186 box produce their expected edges. They should also check that the surface options are honoured, and that a truncated surface adds exactly one note.